Several test files no longer match the project's formatting style. The formatter would rewrap them, so every formatting check reports differences, and anyone who runs the formatter over their own edits gets unrelated noise in those files. In the window manager tests, a few entries in the table of closing-and-asking cases are wrapped by hand in a way the formatter would not choose. A lambda passed to callFrom is also spread over more lines than it needs. Bring these files back into the formatter's layout so that later edits show only real changes. No test's behaviour should change.

The window manager test has a table of cases for TextStillBeingTypedCountsWhenClosingAsks. Some entries, such as "Cancel, No", fit on one line and stay there. Others, such as "Cancel, Yes", "close button, No", "Escape, Yes" and the two "new record" cases, are too long for one line and are broken by hand after ResponseCompleted or ResponseCancelled, with the expected rows trailing on a second line. The formatter's rule for a braced initializer that doesn't fit is different: it puts each field on its own line. Further down, in ACalledFormOpensOnItsCallerAndNeverOffTheScreen, the "Where the user put it" call to callFrom has a one-statement lambda body spread over three lines. The formatter would instead break after the rectangle argument and keep the lambda on a single aligned line. None of this changes meaning. It just doesn't match what the formatter produces.

I'm taking the formatter's output as it comes instead of tweaking the configuration or adding format-off markers around the table. Keeping all six cases in one hand-aligned grid would read a bit more compactly. But markers would leave a region the tool never maintains, and changing the config could ripple through every file. The same pass also touches other test files: a long queryAccessibleInterface assignment in the browse-members test, trailing comment alignment in an opening-case struct, an EXPECT_TRUE with a split string literal in the help tests, a needlessly wrapped assignment in the form builder test, and a showAndAnswer call in the dialog-messages test. Those are all the same kind of whitespace-only rewrap.

Nothing here needs a new test. What has to hold is that every case keeps its name, its Leave value, its request, button, response and expected rows, in the same order. The lambda's expectation on form.pos() must also stay the same. The existing suites should pass unchanged, and a later formatter check on these files should report nothing.